On Windows, Find in Files can meet a file or folder whose name the system code page cannot represent. On a volume that keeps no short (8.3) names, such an entry has no name the search can open. Today it cannot be searched, and the user gets no clear word that it was passed over. The search should name each entry it would have read but cannot open, at that entry's place in the results. Everything else should be searched as before. Entries the file masks exclude should not be named. This should hold for single-threaded and multi-threaded searches alike.

The disk-file search walks folders using names in the process code page. When a name holds characters the code page lacks, the walk spells it with a "?" for each missing character, and that spelling opens nothing. Where the volume keeps short names, those probably give a way in. Where it does not, the entry is simply unreachable. As far as I can tell, the search then either skips it silently or reports a generic open failure. Neither tells the user that a file they expected to be covered was left out, or why. I want the unreachable entries reported, in the walk's own order.

I am keeping the narrow walk and reporting what it cannot reach. The alternative is moving the whole search to wide names. That is a much larger change across the walk, the output and the file opening. It is also not needed to stop the silent loss. For a folder that cannot be entered, I report the folder once, as a whole, and do not try to guess at its contents. For a file, I report it only if the masks would have taken it. A name ending in ".txt" under the filter "*.c *.h" stays quiet, since it would never have been read.

Several things probably need to change besides the walk. There should be one function that formats the "Not searched" line for a path, so the search and the test agree on the text. A test hook should make the search behave as if the volume had no short names, because I cannot count on finding such a volume on the test machine. The search entry point needs a thread-count argument so both modes can be driven. When several threads run, each report line must still be emitted by whichever thread finds the entry, without getting lost or duplicated. I still need to check how the threaded path orders and merges its output.

The test builds a folder holding these entries:
- plain "a.c";
- "é.c", which code page 1252 holds;
- "日本.c" and "ā.c", which 1252 does not hold;
- "日.txt", which is not held and is also excluded by the masks;
- a folder "日本" containing x.c;
- a folder "Projékt" containing p.c.

Each file contains a distinct number of "int" lines. That lets the hit count tell apart any one file that was read, though a total such as 5 (1+4, or 5 alone) can match more than one set of files.

The test does not hard-code which names the current code page holds. It works out the expectation with narrow_name, the same conversion the search uses. An empty result means the name is unheld, and then the expected report line is built from the path with a "?" per missing character. It splits UTF-8 by lead byte to do that. Folders are deduplicated, so a folder is expected once. On code page 1252 I add a sanity check that exactly three entries are reported: 日本.c, ā.c and the folder 日本. This guards against a test that passes vacuously.

For both one thread and four, the test checks three things. The count SearchDiskFiles returns must equal the sum of hits in held, masked-in files. The sorted "Not searched" lines must equal the expected set. Every other line between the first and the last must be a hit line, so that count must match too. Sorting keeps the test from depending on thread interleaving, while still catching missing, extra or misspelled reports. A scoped guard restores short-name behaviour afterwards, so later tests are unaffected even if an expectation fails.